On a high-DPI surface, the chart's frame around the plot area ends up in the wrong place. Today it is traced as four one-pixel lines through the corner pixels. Once those logical coordinates are scaled to device pixels, the lines land inside the plot area instead of on its outermost device pixels, which is where the background's frame sits. The two frames therefore do not line up. The frame should sit on the plot area's outermost device pixels at any pixel ratio, still be drawn over any data line that reached the edge, and keep its colour, width and style.

DrawFrame in TChartRenderer sets the pen to ChartFrameColor with width 1. It computes right and bottom from PlotRight/PlotBottom minus the rims, then does MoveTo(0,0) and four LineTo calls through the corners. At ratio 1 that lands exactly on the outermost pixels. The image canvas is gaining a device-pixel ratio, though, and now maps logical points with ToDevice. A line through logical column `right` becomes a line through the first device pixel of that logical pixel, not the last one. The background's frame covers the outermost device pixels, so the chart's frame sits one device pixel or more inside it.

The fix I want is to draw the frame as an outline rectangle from (0,0) to (right+1, bottom+1) with a clear brush. A rectangle's far edge is exclusive, so it maps to the far edge of the last logical pixel, and its outline lies on the outermost device pixels at any ratio. At ratio 1 it covers the same pixels as the four lines did. I could instead nudge the LineTo endpoints per ratio inside the renderer, but the renderer should not know about device pixels. The canvas already turns rectangles into device areas, so letting it do that work is cleaner.

There is one edge case. When right or bottom is below 1, the plot is one pixel wide or high, and a rectangle outline there is degenerate. In that case I keep the old MoveTo/LineTo path. I must also set Brush.Style to bsClear before the rectangle, otherwise the frame would fill over the data. The pen is still set up exactly as before.

The tests that count LineTo calls need updating. In the renderer-kinds tests, grid counts lose their "+4" frame lines. The grid-off and start-from-item-5 cases now expect no LineTo at all. Tests that count Rectangle records gain one extra entry at the end, the frame. The marks test should pin it as points {0,0},{501,301}. The areas test should check that the third rectangle has a clear brush.

In the pass tests, the frame check becomes a single final Rectangle. It should cover {0,0} to {578,341} with a clear brush, clMaroon, width 1 and psSolid. The annotation-ordering helper should name Rectangle records "Frame", so the frame-only-after case reads Polyline, Frame. Those tests should pin down three things: the rectangle comes last so it stays over the data, it uses the exclusive far corner, and it has a clear brush.